When a typed head number is out of range, the error message is wrong. A value below -32768 is reported as "too large". A whole number too long to fit in an int, like 99999999999, is rejected as "not a valid integer" when it is really just too large. Users should get a message that says too large or too small, with the matching bound.

Today smallint relies on numtext::toInt. It flags any value outside -32768..32767 with the single "zu groß … (höchstens 32767)" text, even when the value is negative. toInt probably fails on digit strings that overflow an int, so those land in the "kein gültiger Integerwert" branch. The cause is that "malformed" and "too big for int" collapse into the same nullopt. I'll first check the text against a whole-number pattern: optional surrounding blanks, an optional sign, then digits. Only a match counts as well-formed. Then I parse it as a double through numtext::toDouble. If that still fails, I fall back to ±1e300, with the sign taken from the captured sign, so it clearly overflows the right way. Decimals like "1.5" and letters still fail the pattern and keep the old message, which matters because toDouble alone would accept "1.5".

Next I split the range check into separate above-32767 and below-32768 branches. The new branch gets a "zu klein … (mindestens -32768)" message. After that, the value converts back to int. Tests should pin down plain, blank-padded and boundary values, a negative-limit value, a too-large value, an int-overflowing value, a too-small value, decimals, letters and empty text, each with its exact message.